When a piece write fails, the station only zeroes the weight to record. The rest of the reset that a normal weighing gets never happens, so it does not go cleanly to the next weighing. A failure should get that same full reset, but with no success sound and without taking the label read as confirmed. Also, when a weight is split into pieces, the last piece's weight can leave the pieces not adding up to the whole grams of the total. They should.

Today `gravaPecas` handles a failed write with just `Peso_Gravar = 0`. The comment there already says the intent: the reset without the success sound, and the label read not taken as confirmed. But `reiniciaParaProximaPesagem` does more than zero the weight. Depending on `formaEntrada()` it resets the input state, sets `leitor_usb` back when `tecladoLeitor()` holds, and clears `LeuEtiquetaRastreabilidade`. A failure skips all of that, so the traceability-label flag and the reader state carry over into the next attempt. Rather than copy those steps into the failure branch, I give the reset a `pesou` flag that defaults to true. Existing callers keep `TocarSom(0)` and the update of `vUltimoCodigoBarraConfirmado`. The failure path passes false, so it skips only those two. The declaration in the header needs the same default.

In `gravaCadaPeca` the last piece is `round((Peso_Gravar - somaPecas) * 1000) / 1000`, worked out in kilograms on a running double sum. If `Peso_Gravar` carries more than three decimals, the last piece rounds against that finer value. So the pieces need not sum to the whole grams of the total, and float drift in `somaPecas` adds to the error. I move the sum to integer grams instead. The total is truncated to grams with a small 1e-6 nudge so a value like x.xxx stored just below itself is not cut one gram short. The rounded gram sum of the earlier pieces is then subtracted from it.

A test should split a weight with extra decimals into several pieces and check that the recorded pieces sum to the truncated gram total. It should also cover an exact three-decimal weight. For a forced write failure, it should check that no sound plays, the last confirmed barcode is unchanged, and `LeuEtiquetaRastreabilidade` and the entry state are reset.